Closing and reopening the main database during back-up, restore or upload swaps in a brand-new database object. Open windows and procedures still hold the old one and quietly work on a dead connection. After a crash, the journal and side files of interrupted compactions, temp databases and copies are left in the data folder. When another program has the database open, the start-up message treats the file as broken and offers to replace it, which would throw away the newest data. The database object should survive reopening, crash debris should be cleared, and a busy file should just be reported as busy.

Today OpenMainDatabase resets g.Db first and then assigns a freshly opened Database to it, but only after the quick_check passes. Anything that took a reference or pointer to *g.Db before a back-up, restore or upload closed and reopened the file ends up with a destroyed object. The closing side has the same gap: nothing in this file closes the database as one step together with saving the options. I want g.Db created once and afterwards reopened in place through Database::reopen. The other test file pins down what that means. After reopen, statements and recordsets made on the closed file keep failing with 3420, and the object itself works again. If the quick_check fails, I close g.Db before throwing UnrecognizedFormat, so a damaged file is not left open behind a live object.

For the close path I add a routine that calls SaveOptions, closes g.Db whether or not the save threw, and then rethrows the saved exception_ptr. Saving first matters because the options probably live in the database. Closing anyway matters because a restore or upload still has to let go of the file even after a failed save. Rethrowing afterwards keeps that failure visible to the caller. I prefer this to letting the exception skip the close, or to swallowing it.

removeLeftovers only deleted bare names. An interrupted compaction or temp database is a full database file and probably leaves journal side files next to it, so murqn.compact and MURQNTemp.mdb go through removeScratchFile. So do the copying names of murqn.mdb, MURQNTemp.mdb and backup/murqn.mdb, since copies now go through copyFileChecked and its temporary name instead of a hand-built ".copying" suffix. I still need to check that copyingName produces exactly the name that copyFileChecked uses. The old .part names stay as plain QFile::remove. murqn.mdb's own journal must never be deleted, because the next open plays it back. The comment says so, so that nobody later adds it to the list. CompactMainDatabase's cleanup of the fresh file also switches to removeScratchFile, so a failed compact leaves no side files either.

In explainUnopenedDatabase, Err::InUse gets its own branch alongside NotUpdatable. It tells the user to close the other program and start again, and it skips the text that leads toward replacing the file. That matters because the file is sound. I also need to make sure the database layer actually raises InUse for a locked file rather than a generic error, probably by checking how it maps busy or locked results.

Tests should pin down a few things. Reopening keeps the same object, and old statements fail with 3420. A quick_check failure leaves the database closed. Leftover scratch files and their copying-name variants disappear at start-up while the live journal survives. The close routine still closes the database when SaveOptions throws, and still rethrows. Restore and import from read-only media should work now that the check opens read-only, and a full disk should surface as Err::DiskFull.